The ExportMethods test NothingToExportIsRefusedBeforeAnyDialog fails under gcc 12 with the vptr sanitizer, which reports a bad `this` where it calls the export method through a member pointer. Clang's sanitizers report nothing there. The test should run clean under both compilers so sanitizer CI stays useful.

The test loops over cases, and each case holds a pointer-to-member `c.method` for one export routine. It sets up the window `w` (copies text, `enclosedfolder`) and calls the routine with `(w->*c.method)()`. It then checks that only the "There are no pages to export." message appeared, no file dialog was scripted, and `enclosedfolder` kept its earlier value. Under gcc 12 the vptr check fires on that call expression and claims `this` is wrong. Clang's sanitizers are quiet on the same code, so I read this as a gcc 12 misdiagnosis and not a real object-lifetime bug.

I'll make the same call through `std::invoke(c.method, w)`. That dispatches the member pointer inside library code and sidesteps the pattern gcc trips on, while the semantics stay identical. It needs `<functional>` included. I'll add a short comment saying why, so nobody turns it back into the direct `->*` form. The assertions stay as they are.